Storing a printed line in the session ring with markup enabled has thin test coverage around where the first brace falls. Plain text, escaped braces, text before the first brace and braces near the 255-character cut should all be checked, so a change in this path cannot quietly drop or mangle text.

The ring test for ScrSession checks how a printed line is stored. With markup on, an opening brace becomes HI and a closing brace becomes LO. A dollar sign before a brace gives a literal brace, and a lone dollar is kept. Storage is capped at 255 characters, and a control byte counts toward that cap, as the "markup over 255 characters" case shows. The existing cases do not say much about where the first brace sits. A conversion that probably scans ahead to the first brace can go wrong in a few places: it can drop the text before that brace, mishandle a brace that is escaped, or mishandle a line with markup on and no braces at all.

I am adding cases to pin these points. A line full of dollar signs and no braces must come back unchanged. Text before a brace, including a lone dollar, must be kept. When the first brace is escaped, it must come out literal and leave no stray dollar. A closing brace as the 255th character must become LO and still fit under the cap. A brace just past the 255th character must be cut off and not turned into a control byte. I still need to check the ring code to see whether it handles each of these cases.